Several main-screen test classes each repeat the same setup: they sign in to the demo account, hold the screen, reset it in teardown, and carry their own button-press and guard-wait helpers. Move this into the shared main-screen fixture so the tests stop drifting apart. The guard wait should also leave a margin so taps are not occasionally swallowed.

At present the main-screen fixture has openMainScreen, root and a press that settles for kTapIntervalSeconds + 0.05, clicks the button, then settles 0.2. The test classes for recent uploads, the controller and history do not use it. Each derives from TabletFixture, builds screen_ itself and resets it in its own TearDown. Each also defines a press that only clicks, without waiting. One class has a protected waitOutTheGuard. Because the shared press settles first, a test that clicks twice on purpose inside the guard window cannot use it. So I split it into two parts. waitOutTheGuard settles past the guard with a margin, for kTapIntervalSeconds * 1.1 + 0.05 in all, so a slow timer does not reject the tap. tap clicks once with no delay. press stays as wait, tap, settle.

The fixture also gets a TearDown that resets screen_ before calling TabletFixture::TearDown. That means the subclasses drop their own copies, and HistorySectionTest now chains to MainScreenFixture::TearDown. The subclasses must replace their local press with tap wherever they depend on an immediate click, such as the "two sections within a second" case, which has to keep showing that only 102 switches. Any other users of MainScreenFixture::press probably need a check too.